The data browser's pagination buttons, page-size picker, exact-count button, reload, cell edits and row deletes all start asynchronous model work and then drop it on the floor. Nothing keeps those operations after the call returns, so their lifetime is undefined. They might be torn down, leaked or left running past the view. Other places in the app have the same pattern. Every asynchronous operation the browse view starts should belong to the view that started it and run to completion under that ownership, so paging, counting, committing and deleting behave predictably when the view closes or the model changes.

In DataBrowseView, handlers call model methods that are coroutines returning a QCoro task: previousPage, nextPage, loadFirstPage, requestExactCount, commit and deleteRows. They call them like plain functions and discard the returned task. The same happens in reload(), in the pagination bar's lambdas, in requestEdit, both on the direct path and in the edit-preview callback, and in confirmDelete. Nothing holds the coroutine once the statement ends, so its lifetime and cleanup depend on how the task type handles a discarded handle. That is the bug: work whose owner is nobody.

The project is adding a small owner type in core/TaskOwner.h and is using it in the model itself, in the insert sheet, the update checker, the export sheet and the query tab. So I follow that pattern. I give DataBrowseView a TaskOwner tasks_ member, include the header in the view's header, and pass every discarded task to tasks_.start(...). I could instead co_await inside each lambda or make the handlers coroutines, but that spreads coroutine lambdas through the UI code. It also still leaves the outer task unowned. One owner per object keeps the rule simple: whoever starts the task holds it.

Two lambdas need this added to their captures so they can reach tasks_: the EditPreviewSheet accept callback and the delete button's clicked handler. That is reasonable. The sheet is created with the view as parent, so it probably cannot outlive the view. The delete connect already uses this as its context object, so Qt drops the slot with the view. Both still check the QPointer weak to the model before calling into it. The direct commit path still checks the staged edit first, and the page-size handler still returns early without a model. One thing still needs a look: if the model is swapped while a task it started is running, the task stays owned by the view. I expect the model's coroutines to guard themselves, given loadGeneration_ and runningLoads_, but I want to confirm that.

A test should pin down a few things. Clicking next or previous page, changing the page size, and reloading should each still end with the model showing the new page. Requesting an exact count should still deliver the count. A confirmed edit and a confirmed delete should reach the database. Closing or destroying the view while any of these is in flight should not crash or touch freed objects.